Talking to a terminal over the serial port has two costs that it should not. While the program waits for a terminal that has not answered yet, one processor core sits near full load, because polling for input never blocks. Sending is slow, because every byte is followed by a wait for it to leave the port, even when nothing new is pending. Waiting should cost next to no processor time, and sending should run at the line's own rate. The benchmarks should also report how often the port actually blocks.

Today `pollInput` calls `waitForReadyRead(0)` when QSerialPort's buffer is empty. That picks up whatever the driver holds, but it never sleeps, so any loop that polls `inBufferCount()` or `input()` against a silent terminal spins the core. `drainOutput` always runs its `bytesToWrite()` loop and then `tcdrain`, even if nothing was written since the last drain. When drains happen per byte, the line turns into a series of round trips instead of a stream.

On the input side I give the empty-buffer case a short blocking wait, capped at `kInputWaitMs` (4 ms). `waitForReadyRead` returns as soon as a byte arrives, so latency does not suffer, and a poll loop sleeps instead of spinning. A caller's overall timeout can run over by at most that one short wait. On the output side I keep a flag, `m_undrained`, that `setOutput` sets. `drainOutput` returns at once when the flag is clear and clears it after `tcdrain` returns. If the drain times out and throws, the flag stays set, which is right because bytes are still queued. Closing the port clears it so a reopened port starts clean. `flush()` stays as the non-blocking handoff to the driver. Alongside this, the byte-level helpers probably need to stop draining after each byte. The interface comments and the `CommDelay`/`SendByte` descriptions have to say what they now do.

To measure this, I count each call that may block in `m_blocking`: every `waitForBytesWritten` and the `tcdrain` count as output waits, and each brief input wait counts as an input wait. The header exposes the counts through `blockingCalls()`. The megabyte benchmarks should report these per packet, and a silent-terminal benchmark should show the CPU share and input waits per second. A test should pin down three things: a drain with nothing written does not block, a write followed by a drain does block, and close and reopen resets the flag.